In the audiobooks list, "collapse all" makes the view lose its place and jump: the whole list is rebuilt at once instead of each open book's chapter rows closing in place. Separately, a book row answers the item-id role with a value where it should be empty. Collapsing should keep the view steady and animate, with no model reset, and book rows should report an empty item id.

Right now collapseAll swaps m_expanded out for an empty set, calls rebuild(m_books, false) and then emits dataChanged for IsExpandedRole on every book that was open. What the view sees depends on how rebuild reports its change, and that still needs a look. Whatever it does, it is one large change covering several separate runs of chapter rows, and views probably can't keep their place through that. setExpanded(id, false) already closes one book as a single contiguous removal. So I'll loop over a copy of m_expanded, because setExpanded changes the set while I iterate, and call it for each id written WithoutBraces, since that is the form rowOfId and the callers use. Each book then becomes one rowsRemoved, which views can animate. The early return when nothing is open stays as it is.

Book rows currently pass through MediaRows::data with an empty MediaItem, and the item id that comes back may not be empty. For position < 0 I'll return an empty QString for ItemIdRole, because QML tells a book from a chapter by an empty itemId. The test should cover these cases. Expanding inserts rows under the book and book rows give an empty itemId. After collapseAll with two books open, rowCount drops back to the book count. A book emptied or deleted while open leaves no chapter rows behind. And across the whole sequence the log records zero resets.